Two plotspec test files each define the same small helper that keeps strings alive for the test's lifetime and hands out borrowed string Values pointing into them. The duplicate copies can drift apart. Tests that need borrowed texts should share one definition.

Both test files define a local Texts struct in an anonymous namespace. It holds a std::deque<std::string> and has a text() method. text() pushes the string into the deque and returns Value::borrowed_str over the stored data and size, with a null owner. A deque is used because push_back never moves the elements already in it, so earlier borrowed pointers stay valid while more texts are added. That matches the comment that texts stay put for the test's life, as a caller's do for a call. A vector would break this on reallocation. The two copies are identical, and the only thing that uses <deque> in these files is probably this struct.

I'll move the struct into a shared test header, tests/cpp/borrowed_texts.hpp, include it in both files, and drop the local copies and the <deque> includes. The header must bring its own <deque> and <string>, must keep the deque-backed storage, and must not be wrapped in an anonymous namespace, so the type stays one type across both files. The existing test cases already exercise it; I still need to check that the tests build and pass without any edits to the test bodies.